Our tests that shell out to outside tools (ffprobe, ffmpeg, ImageMagick's identify, and the crash-test writer) misbehave under the thread sanitizer. After a test starts one of these tools, the sanitizer's view of the test thread's own locks is corrupted, so the results are spurious and the sanitizer run cannot be trusted. The video-probing helpers and the other tests should run these tools in a way that leaves the sanitizer's bookkeeping intact. They should still report the same things as today: the tool's standard output, whether it exited cleanly, and whether it was killed.

Today probeVideo and decodedFrame each build a QProcess, start ffprobe or ffmpeg, wait up to 300000 ms, and read its standard output. An empty map or an empty QByteArray means the wait failed or the exit code was nonzero. The trouble is how QProcess starts its child. It uses clone with CLONE_VM | CLONE_VFORK, and the thread sanitizer wraps clone. That wrapper then does its after-fork bookkeeping twice on the one thread state that parent and child share, so the test thread afterwards sees none of its own locks. posix_spawn calls clone inside the C library, where the sanitizer does not wrap it. So the fix is a small shared helper in the test environment, runTool, that posix_spawnp's the program with stdout dup2'd onto a pipe, reads to EOF, and waits on the child. It returns a ToolRun holding the exit code and the output. The exit code is -1 when the tool could not be started, or when it ended by a signal rather than a normal exit. Changing how QProcess launches isn't something the tests control, and patching each call site separately would just repeat the same spawn code many times.

In this header, probeVideo and decodedFrame switch to runTool and check exitCode != 0 or == 0 instead of the wait result, and the QProcess include goes in favour of TestEnvironment.h. The 300000 ms time-out goes away: runTool blocks until the child exits. I accept that for tests, though a hung ffprobe would now hang the test. The read loop has to retry on EINTR, and so does waitpid. The pipe is O_CLOEXEC so only the dup2'd descriptor survives into the child.

The other tests that start identify, and the killed-writer test, move to runTool too. That last test cannot check QProcess::CrashExit any more. Its expectation becomes exitCode == -1, since a signal-ended child yields -1. What still needs pinning down is that the existing probe and decode assertions pass unchanged, and that the whole suite runs clean under the thread sanitizer.